Clicking on empty parts of the lamel row does nothing. That covers the space after the last lamel, the gap before a lamel, and a lamel's own margin beside its editor. A click there should move the focus the way a click away normally does. Then an edit in progress, such as a sidebar rename, ends. A click on a lamel's margin should put the cursor in that lamel's editor.

Today `ResizableLamelView` handles painting and resizing but not mouse presses. A click on the lamel outside its editor gets no handling from the view. The same goes for the gap before it, which sits inside the cell but outside `backgroundRect()`. `LamelListView`'s filter on the scroll area's viewport reacts only to resize and wheel events, so button presses there are dropped too. Nothing takes focus, and a field elsewhere, a sidebar rename say, keeps editing.

I'll override `mousePressEvent` in `ResizableLamelView`. If the point lies inside `backgroundRect()`, it focuses `m_editor` with `Qt::MouseFocusReason` and accepts. Otherwise it ignores the event, so a click in the gap probably propagates up to the row. In the viewport filter, `MouseButtonPress` gives focus to the scroll area. Ignoring in the gap, rather than focusing the editor, keeps the gap behaving like the row's empty space. The header needs a `QMouseEvent` forward declaration. A data-driven test should click after the last lamel, in the gap, and in the lamel margin. It should then check that the field before the row lost focus, and that focus is on the scroll area or on lamel 1.